Two problems in the link controller. First, when a link's worker thread fails to start, the window still behaves as if the serial, USB or network link had opened. Nothing is actually running behind it. That case should be handled like a failed open. Second, when the USB device in use is unplugged, the controller never hears about it, so it keeps treating the USB port as open. The controller should notice the removal.

Right now ShowLinkOpened switches on g_nLinkKind and calls StartThread on the matching port, but it ignores the result. It then goes on to the code that adjusts the other link kinds, so a link with no worker looks open. StartThread probably returns a BOOL, and I'll keep it. If it is false, I undo what the open did: close the port through CloseOpenPort, drop the queued commands with m_command.ClearRequests, report it with ShowOpenError(kind), and reset g_nLinkKind to LINK_NONE. That makes the result match a failed open instead of inventing a separate error path. The default case still returns before that check.

For unplugging, the window is gaining a device monitor and will pass DeviceChange events down. I'll add an OnDeviceChange to the controller. It reacts only to a Remove action, and only while g_bUsbOpen is 1. It compares the event's devNode with m_usbPort.DevicePath() and ignores case, using strcasecmp, which needs <strings.h>. On a match it logs a trace and clears g_bUsbOpen. Whether clearing the flag is enough for the rest of the code to treat the link as closed still needs a check. Tests should cover two things: a StartThread failure for each kind leaves LINK_NONE and shows an error, and removal of a different node, or an Add event, leaves g_bUsbOpen alone.